Decoded pictures that no open media shows can be kept, so that opening them again needs no new decode. Today the memory budget cannot tell these kept pictures apart from pictures in use. An open that would fit once they were let go is refused instead. The budget should track how much is kept and be able to ask the media manager to release kept pictures when room is needed. Tearing the manager down must not race a release that is under way.

The budget keeps clip and picture totals under one mutex (g_lock). Pictures are charged with TryChargePictures and released with ReleasePictures. It has no notion of pictures held only for reuse, and no way to ask anyone to free them. So a kept picture blocks an open just as a shown one does. I add a kept total beside the others, Kept and NoteKept, under the same g_lock. The shared picture adjusts it as its user count goes to and from zero.

Freeing needs the media manager's lists, so the budget cannot do it itself. The manager installs a callback on construction and clears it on destruction. The callback runs under a shared hold of a separate shared_mutex. Several MakeRoom calls can then reclaim at once. ClearReclaimer takes the lock exclusively, so it waits until running calls finish before the manager goes away. The owner pointer makes a stale clear harmless. I deliberately do not hold g_lock while calling out, because the reclaimer reads Held and Limit, and holding it there would deadlock. MakeRoom returns early when the bytes already fit. It calls the reclaimer only when something is kept and then answers whether the bytes fit afterwards. A test should check that MakeRoom frees kept pictures until the request fits. It should also check that a clear from an owner that is not installed changes nothing, and that clearing blocks while a reclaim is running.